The log page's data-source label shows the log host's name, which the server supplies, along with a connection state. A long host name makes the label grow, and the label widens the window. The label should instead show as much of the text as fits in a fixed width, so that no host name the server sends can push the page wider.

In ZnLogPage, fDataSourceLabel gets its text from plain setText in two places. One is initLogHost, which uses the "[ hostName：Local ]" form when there is no log host. The other is showHostState, which uses the host name, logHost and an optional state. Both texts carry src.hostName, and the second also carries logHost, so their length is whatever the server sends. A QLabel with plain text asks for its full width, and the window grows to fit it. Other places with server-supplied text are getting the same treatment: the login title and the message box title now go through ZnServerText, with a fixed width per place. So here I route both setText calls through one small helper in the anonymous namespace, showSource. It calls ZnServerText::showInLabel with a single width constant of 480. Eliding by hand at this call site would repeat logic that already lives in the shared helper.

The text built for each state stays the same; only how it is put into the label changes. Edge cases are a very long host name, wide CJK characters, and the state suffix ("连接中…" and others) being appended to an already long host string. The cut should probably fall inside the text rather than drop the closing bracket, though that depends on what showInLabel does. A test should feed a very long host name, in both Latin and Chinese, through both paths. It should check that the label's size hint stays within the width, and check what showInLabel does with the full text.